Loading a site projection is fragile around the plan image. A truncated projection file is quietly accepted with a partial plan. If the side file for the compressed block cannot be created, no bitmap results. Links sitting at the side-file names are written through, clobbering whatever they point to. A projection opened through a link gets its side files next to the link. A read-only projection folder means no plan at all. A full disk is not reported. An oversized plan image is expanded without limit. Each case should be refused with a clear message, or should load anyway.

Today LoadProjection takes the plan image block's length from the header. When that length runs past the end of the file, it copies whatever bytes are there and carries on. Both 0xFFFFFFF0 and size + 1 end up with a block of the real size. That hides a cut file. I want those lengths refused with a message naming both sizes: "<path> is cut short: its plan image block is N bytes long, but only M bytes follow the header." The coefficients from the earlier load stay as they are, so m_xOrigin still reads 75000. The shorter cases do not change. Trailing bytes are not copied, and lengths below 4 or equal to 0 give an empty block.

Expansion currently goes through the block file on disk. The block is written to path + "c" and the bitmap is produced from it. When "c" cannot be created (the test makes it a directory), no bitmap appears and the earlier one is removed. Nothing about the plan depends on that file, so I will expand the block in memory and write the bitmap directly. The failure to write "c" is still reported with REDALERT. The "b" file then holds this load's plain bytes, and m_strBitmapPath points at it.

Expanding in memory needs a bound. A short block can claim an enormous image. I will read the bitmap header's width and height and take the absolute height, because top-down rows store it as a negative number. The plan is refused above 36000000 pixels with a message that gives the dimensions. 6001 x -6000 must fail with nothing written and no projection path kept, while 6000 x 6000 must load. The decoder also needs a bounded form that stops at a limit and reports whether the data fit. That belongs in the compression code and needs its own test.

The side files themselves should be written to a temporary file beside the target and renamed into place. A symlink already sitting at "c" or "b" is then replaced, and the file it points to keeps its contents. I will count the folder's entries afterwards to confirm that no temporary file is left behind. Side files belong next to the real projection file, so I resolve the path first. m_strProjectionPath stays as the caller gave it, but the bitmap lands beside the target of the link.

A folder that takes no new files should not cost the plan. In that case I fall back to a cache folder. A stale "c" already in the projection folder must never be decoded, because it may not match this projection. I need two seams to test this. SetCacheFolder sets the fallback folder. SetTempFileMaker lets a test fail creation with EACCES for the site folder; otherwise it defers to MakeTempFile. Root ignores directory permissions, so the real chmod 0555 test skips under root and the seam test covers that case.

Write errors must be checked. A temp maker that opens /dev/full should produce "The disk is full while accessing <path>c." and the same for "b", each with REDALERT. The bitmap path is then left empty. The earlier load's "b" is not deleted, but it is not passed off as this load's bitmap either. The test file needs fcntl.h and cerrno for these seams. I still need to look at how the other callers of the bitmap path handle it being empty.